The coordinate-table benchmarks only measure ordinary curves. They don't tell us how slow QLXGetCoordCnt can get when a reading is corrupted but still passes the new plausibility limits on raw values and scale factors. We want a benchmark that builds the biggest table the driver can accept and produces its clipboard text. That gives a worst-case time we can watch over time.

The existing benchmarks in this file build a CoordinateTable from a sample curve and time Build and the clipboard Text. Readings now get rejected if a raw value fails plausibleReadingValue, and computeCurve refuses any scale factor above MaxScaleFactor. Together these cap the largest coordinate a curve can reach at MaxReadingValue times MaxScaleFactor. That cap, combined with the finest step of 0.01 mm, bounds how many rows a table can have and how long each cell's text can be. I want to measure that bound directly instead of guessing.

I'll build a 4000-point curve. Its x values rise evenly from zero to the cap. Its y values alternate between plus and minus one thousandth of the cap, so the cells carry long numbers of both signs. Inside the loop I call Build at 0.01 and then Text with Columns::Both, which covers what QLXGetCoordCnt waits for plus the copy. I report the row count as a counter so the cap stays visible, and I use milliseconds because this case is much heavier than the others. The constants come from ReadingLimits.h, so if the limits change, the benchmark follows them.